morvane-data only understands the engine's own data files. Today, running `check` or `print` on an OBJ mesh or a PNG image does not go through the importers the engine uses to load those formats, so a broken mesh or image cannot be caught before the engine loads it. `check` should accept meshes and images, report each as OK or FAILED with the importer's own diagnostics, and count them in the summary. `print` should write an imported mesh exactly as the engine would save it, give a one-line description of an image, and write nothing to standard output when the file fails.

Right now `FileChecker::Check` and `DataTool::Print` both pass every path straight to `Morvane::FileParser` inside a try block. `Print` holds a `StandardOutputGuard` so that only the saved form reaches standard output. Neither function looks at what kind of file it was given. An `.obj` or `.png` path is therefore handled as if it were engine data, and the mesh and image importers never run. That gap is the whole problem. The tool has no way to send a path to a different reader.

I want one small component that both commands can share. It answers whether it handles a path, probably by extension, and reads the file through the engine's importers into a text form. Both commands check it before they reach `FileParser`. `Check` returns the result of the read. `Print` writes the text through the existing guard and returns `kSound` only if both the read and the write succeed, and `kBroken` otherwise. I could instead teach `FileParser` about these formats, but that parser belongs to the engine's own format and the importers already exist as separate code. Keeping the dispatch in the tool leaves the parser alone. Neither command reads a file itself, so the OK/FAILED lines and the "N files checked, M failed" summary should probably keep working as before.

There are several edge cases. The extension match has to ignore case: `Missing.PNG` must still go to the image path and fail with "Could not load image". An OBJ face whose position index is beyond the declared count must fail and report the line. A truncated PNG must fail with the loader's message. On a failed `print`, standard output must stay empty, with the diagnostics going elsewhere. For a mesh, I expand positions and texture coordinates in face-vertex order with `GL_TRIANGLES`. If the file gives no normals, I emit no normal attribute rather than zeros. For an image, I print its size, format, channel layout and bit depth.

The tests need a `MORVANE_DATA_TOOL_FILES` definition pointing at fixture files in the build setup: a quad OBJ, a 2×2 RGB checker PNG, an OBJ with a bad face, and a truncated PNG. They should pin down the exact exit codes, the importer messages, the failure count, the quad's expanded vertex data, the absence of a `location="2"` attribute, the exact one-line image description, and empty standard output on a failed print.